When an image filter pass runs with only one input image, it should leave texture unit 1 exactly as it found it. It should not bind or clear anything there, and it should raise no GL error. Today a pass without a second image may still touch that unit. Callers that keep their own texture on unit 1 then lose it, and shaders that read unit 1 get an unexpected image.

ImageFilterGPU::apply takes a first and a second texture. For a two-input program like shaders/subtract.frag, unit 1 supplies the second operand. The problem is the case where the second argument is an empty ofTexture(). I suspect apply still does something to unit 1 in that case. It may bind the empty texture's ID, unbind unit 1 afterwards no matter what, or leave the second image from an earlier call in place. I need to look at the bind and unbind code in apply. The rule I want is simple: a pass binds unit 1 only when it has an allocated second image, and it restores only what it bound. Resetting unit 1 to 0 after every pass also looks tidy, but it would still break a caller who relies on its own binding surviving.

The test needs to be hard to fool. It first runs subtract with a real second image, so any stale binding from apply would show up. Then it binds its own texture {1, 2, 3} on unit 1 and calls apply with an empty second image. It checks three things: unit 1 still holds that texture's ID, the output is a minus that texture ({199, 98, 47}), proving the shader sampled the caller's binding, and no GL error was raised. Afterwards the test unbinds unit 1 and goes back to unit 0, so later tests start clean.